The two benchmark text generators, the plain schedule one and the league one, each carry their own copy of the same outer loop. That loop writes a bracketed date line per day, draws 8 to 15 games from a seeded LCG, buffers the text and flushes it about every megabyte until the target size is reached. The copies can drift apart, and adding another generator means pasting the loop a third time. I want that shared framing in one place, with each generator supplying only its game lines. The generated files must stay byte-for-byte identical so existing benchmark inputs and numbers remain comparable.

Today GenerateScheduleText and GenerateLeagueText each open an ofstream in binary mode and keep a string chunk, a written counter and a seed starting at 1945. They loop over days until written reaches target_bytes. Each iteration formats the "[mm/dd/yy]\r\n" date from the day number, advances the seed with the constant 1103515245 and addend 12345, and takes 8 + (seed >> 16) % 8 as the game count. After that the two functions differ only in how they format game lines. Then both flush the chunk once it grows past 1 << 20 bytes, and they write the remainder at the end.

The duplication is the whole problem. The date format, the RNG step, the flush threshold and the final write are all copied. A fix to one copy, such as a change to the date or to how written is counted, can easily miss the other. Then the two kinds of benchmark file would quietly stop sharing the same date sequence and game counts.

I'll pull the loop into a function template that takes the file name, the target size and a callable. The callable gets the day, the game count and a pointer to the chunk, and appends the lines for that date. I'll make it a template on the callable rather than taking std::function, since this is header-only benchmark setup and a lambda passed by value is simplest. I considered passing a line-formatting callback per game instead, but the league generator computes a circle-method round once per day, from day % (kTeams - 1), before its game loop. Handing the callback the whole date's games keeps that natural. It also leaves each generator free to size its own line buffer: 40 bytes for the plain one, 64 for the league one.

The league lambda has to capture noted_games by value. kTeams is a constexpr local, so the lambda can use it without capturing it. Both bodies change chunk += line into *chunk += line. Nothing else in their formatting changes, so the per-game output stays as it was.

The key invariant is that the RNG call order and the flush logic stay exactly where they were. The seed still advances once per date, before the games are appended, and the game count is computed in the shared loop and passed in. The flush check still runs after the games are appended. The callable must not touch seed or written. Because each chunk is written out whole, the stopping point is the first date boundary after the flushed byte count reaches the target. Files therefore still overshoot target_bytes by up to a chunk plus one date, just as before. Callers keep the same signatures, so probably nothing else has to change, though any other generator in the project that copies this loop is worth a look.

A test should generate a small file with each generator, both with noted_games false and true, and compare the bytes against output from the current code. A size check that the file is at least target_bytes would catch a broken stopping condition. Checking a few known date lines and a game count range of 8 to 15 per date would pin down the shared framing.